The backtracking pattern matcher is slower than it needs to be on ordinary inputs. Every step of its inner loop checks at run time whether the place-recording mode is on, and decrements a step budget stored in the match object. Almost every match finishes in the first, unrecorded pass, so this bookkeeping is paid on nearly every step. I want that common pass to carry as little per-step overhead as possible. Results must not change: the same matches, captures and fallback to the recorded pass when the budget runs out.

Right now `Match` runs `Search` twice at most. The first time, `match.m_remembering` is false and `match.m_budget` is set to 64 times the input length plus one, plus 16 times the program size. If that pass returns `OverBudget`, `Match` clears `m_visited`, turns `m_remembering` on and searches again. Inside `Run`, each loop iteration tests `!match.m_remembering` before decrementing `match.m_budget`. The `Repeat` case subtracts the number of characters it consumes from the same field, clamped with `std::min`. Every `FirstVisit` call with a memo also checks `m_remembering`. In the first pass that flag never changes, yet it is reloaded and branched on at every step. The budget is a member of a reference parameter, so the compiler probably cannot keep it in a register across the calls to `FirstVisit` and the pushes onto the stack vector.

My fix is to turn the mode into a compile-time choice. `Search` and `Run` get a `template <bool Remember>` parameter, and `Match` calls `Search<false>` first and then `Search<true>` on overflow. Inside `Run`, a small lambda wraps `FirstVisit` with `if constexpr`. In the unrecorded instantiation it simply returns true, so the memo lookups disappear completely, and the budget checks are compiled only into that instantiation. `FirstVisit` then no longer needs the flag test and keeps only the `NoMemo` early return. The header comment on it should drop the phrase about recording, and the comment on the template parameter should say what `Remember` means. I considered only hoisting the flag into a local `const bool`. That would still leave a branch at every step and still keep the memo code inside the fast loop, so I prefer the template. The other callers of `FirstVisit`, if there are any, still need a look, because they now get recording unconditionally.

The budget moves into a local, `budget`, which is read from `match.m_budget` when `Run` starts. It has to be written back on the exits that `Search` continues from. An unanchored `Search` calls `Run` once per start position, and the budget is meant to be shared across all of them rather than reset each time. So I store it back before `Outcome::Failed` and before `Outcome::Matched`. On `OverBudget` the local has wrapped past zero and the stored value goes stale. That is harmless, because `Search` returns immediately and the recorded pass never tests the budget. In the recorded instantiation the local is copied in and out unchanged, which costs nothing that matters.

There are edge cases to check. The post-decrement `budget-- == 0` must behave exactly as before, with the same test ordering, so the number of steps allowed does not shift. The `Repeat` deduction must still clamp with `std::min` so the local cannot underflow there. With `m_remembering` gone from `Match`, the field in `CPatternMatch` is probably dead and can be removed, but its other uses need checking first.

A test should pin down that the results are identical in both passes. Simple patterns should match with the same begin, end and captures. A pathological nested-repetition pattern on a long input should still exceed the budget, fall back, and return the correct answer. An unanchored search that fails at many start positions should hit the shared budget at the same total step count as before.